The global-settings editor overwrites settings it never read, and sends for edits that change nothing. "Dim Keys" and "Bright Keys" are never taken from the device. So any globals message, even one for a per-key slider, a table stroke or a CV trim, replaces them with whatever the Settings tab shows. Clicking into those boxes and leaving them unchanged also sends, and so does pressing a per-key slider without moving it. A Tables stroke cut short by closing the window must still reach the device. Only real changes should be sent, and the device's own values kept.

Today the device-emulator tests admit the problem through afterSendingBack. After any globals send, the expected device state is the distinctive settings with dimKeys forced to 4 and brightKeys to 20. Those are the Settings tab's values, because the editor never reads key brightness from the device. Every send for a per-key slider, a reset, a table stroke or a trim quietly changes two settings the user never touched. The fix is for the globals message to be read as the device holds it, including key brightness. Then afterSendingBack goes away and every expectation becomes Settings::distinctive() plus the edits under test.

The cause is in how the reply is parsed. The section table in the other file lists per-key sensitivities, the two tables, the CV trims and the CV offsets, ending at 290. The next two bytes, dim and bright keys, are ignored on the way in and filled from the spin boxes on the way out. I am adding a "Key Brightness" section at 290 with size 2, and the main window keeps a keyBrightnessHeld pair recording what the device holds, whether read from it or sent to it. A box still showing the held value carries that value as it came. This matters if the device holds something the box cannot show exactly. The alternative of simply loading the reply into the boxes is not enough. A box might clamp or alter the value, and the next send would then still change the device.

Editing needs the same care. The boxes' editingFinished currently sends on any focus loss or Return. I am routing them through a new slotKeyBrightnessEdited that sends only when the value differs from what is held. The test drives this with real clicks, after turning to the Settings tab with the main window active. It clicks into Dim, then Bright, presses Return and Tab, and waits. Then it checks that no SysEx went out, no request was made and nothing was stored. It runs once before the device has been read and once after. Typing 9 into Dim must then store dimKeys 9 while Bright stays 15. The existing pending-globals test relied on a bare editingFinished with no change. It now sets 9 first, and its final expectation includes dimKeys 9.

The per-key window has the same fault on the mouse side. A press and release on the handle with no drag should send nothing and must not rewrite the key. This includes a key holding 200 that the slider shows as 32. A naive release handler would send the slider's 32 back and lose the device's 200. The test finds the handle through QStyleOptionSlider. It clicks there twice, and checks that sliderPressed and sliderReleased fired, so the click truly took the handle. It then checks that nothing was sent and nothing stored. A 15-pixel upward drag afterwards must store exactly that key's new value. How the window decides whether the value moved still needs a look.

For the Tables window, closing mid-stroke must send what a release would have sent. On reopening, the window must show that stroke, and the next stroke's first point must be drawn rather than swallowed as the tail of the old one. The test selects Custom 1 from the keyboard, draws five columns, closes and checks table1. It reopens, checks userTable1, then clicks once at column 20 and waits for a second store. The mouse-event helper becomes a shared sendMouse so the Quick view and the sliders use the same synthetic events.

The reading test also pins the Settings tab boxes at 7 and 15 after opening. This confirms key brightness now comes from the device. A sysExSent counter distinguishes "nothing sent" from "only non-SysEx traffic".